Several test files each define their own copy of the same small table type for command-permission cases, along with the loop that checks each case against `command_allowed`. GTK/WebKit test helpers such as page pumping, JS evaluation and file reading are also duplicated. I want the capability test to share one definition of those call cases and their checking with the other tests, so the copies stop drifting apart.

In `Capability.DecidesEachCall` I declare a local `Case` struct holding a command, a window, an `Origin` and an expected verdict. I then loop over the cases, building a `CallSite` whose first two fields are both the window name, with the URL "qorx://localhost/index.html". Each case is checked with `command_allowed(capability, command, site, is_builtin_command(command))`. The `AppContext.CarriesTheConfiguration` test repeats the same struct and loop, differing only in the URL (empty) and the failure message. That shared shape suggests one case type and one checker taking the capability, the cases and the URL. I will put them in a shared test header, bring in its namespace, and move the window-side helpers into their own header while I'm at it.

The case tables stay as they are. Only their type name changes, so the aggregate initializers must still fit the field order command, window, origin, allowed. The shared checker must keep both `CallSite` fields set to the window and pass the builtin flag. Its failure message should name the command and window, which covers both old messages. The proof is that the existing cases, including the "Main" and "main2" rejections, still decide exactly as before.